The schema tree and the code around it live in one `app` area that mixes three kinds of code: UI-independent model code (object kinds, the drawn tree icons, layout scaling, popup rules), general helpers like text conversion and DPI scaling, and thin Win32 wrappers. Nothing keeps model code from depending on windows, and it cannot be reused or tested without the app layer. The model, base and Win32 layers should be separated. The schema tree should use each through its own layer and behave exactly as it does today: same categories, icons, listing and selection.

The schema tree code sits in namespace `app` and refers to `ObjectKind`, `TreeIcon`, `IconPixels`, `SchemaObject`, `kTreeIconDesignSize`, `kTreeIconCount`, `DrawTreeIcon` and `Scale` without qualification. It pulls them from `app/Layout.h`, `app/TreeIcons.h`, `app/win/Dpi.h` and `app/win/Text.h`. That works only because all of these also live in `app`. The category table, the image-list builder `BuildImages` with its `AddPicture` helper, `FindObject`, `SelectObject` and `List` all lean on those names.

The layering I want is this. The object model and the pure drawing of tree icons go under `model`. Text conversion and DPI scaling go under `base`. The window wrappers, such as the image-list handle and the tree control, go under `win`. Once those headers move and their contents change namespace, this file has to include them from their new places and name them with their namespace. I could keep the churn down with using-declarations or aliases inside `app`. I don't want that, because it would blur which layer each dependency comes from, and the whole point is to make that visible at the call site. So `model::ObjectKind`, `model::TreeIcon`, `model::IconPixels` and `model::SchemaObject` appear explicitly. So do `model::DrawTreeIcon`, `model::kTreeIconDesignSize` and `model::kTreeIconCount`. Scaling becomes `base::Scale`. Which header now declares `base::Scale` still needs a check; it is probably `base/Text.h` or a layout header. `app/UiText.h` stays where it is, since the category captions are UI text.

Behaviour should not change at all. The four categories keep their order, captions, kinds and icons. `BuildImages` still creates the list at the scaled design size, fills it with every icon in enum order, and gives up early if one picture fails. The only textual wrinkle is that the `AddPicture` call inside that loop grows long enough to need a line break. That is formatting only; the early return stays. The comment about top-down rows should keep pointing at the pixel type under its new name.

Beyond this file, the schema tree header needs the same treatment. `Node::kind` becomes `model::ObjectKind`. `List` and `SelectObject` take model types. `PopupFor` returns `model::PopupKind` and forwards to `model::PopupFor`, and the includes move to `model/PopupKind.h`, `model/Session.h`, `win/Controls.h` and `win/Handles.h`. Other users need the same update, such as the main window's command dispatch (`OnDrop`, `OnCreateObject`) and its result types, which move to `base::Result`. I also have to confirm that the `win::UniqueImageList` wrapper still resolves from its new header.

Edge cases are mostly about compilation rather than runtime. The `static_cast<model::TreeIcon>(i)` loop has to line up with `model::kTreeIconCount`. Object nodes store the kind in `lParam`, and that numeric value must not shift with the move. Since the enum is only relocated, not reordered, it should hold.

The existing schema tree tests should pin this down once they are switched to `model::ObjectKind`. They cover four categories with the tables category open and current at start-up, and an image list being present. They check that objects are listed in catalog order under their categories with the expected image index and an `lParam` equal to the kind. They also check that relisting keeps open categories and the current object, and raises a single "changed 2" when that object disappears. If all of that still passes unchanged apart from the qualification, the refactor preserved behaviour.